The ping benchmarks give no reliable answer to whether the session layer's round-trip cost stays within 10 % of a bare socket ping-pong. The session and raw benchmarks run at different times on a shared machine, so load drift between runs swamps the difference we care about. They also report CPU time, which misses most of the time a blocking round trip spends waiting. I want one measurement that compares session and raw round trips under the same conditions, reports both rates and their ratio, and bases everything on wall-clock time.

Today the loopback responder's accept loop handles one connection at a time. It accepts a socket, sets TCP_NODELAY, and echoes each fixed-size ping packet back. Before replying it rewrites the address bytes at offsets 8 and 9 and recomputes the CRC over the first 24 bytes. Only when the client closes does it go back to accept. BM_SessionPing and BM_RawSocketPingPong each open a single connection, so this has worked. Both are registered with MinTime(2.0) and the default timing, which is CPU time of the benchmark thread.

CPU time is the wrong basis here. A round trip mostly blocks in read and write on the socket, so CPU time undercounts the real latency, and by different amounts for the session path and the raw path. Both benchmarks should use wall-clock time, so each gets UseRealTime(). Even then, comparing two separate benchmark runs on a shared machine is unreliable because background load changes between them. The fix for that is to measure both paths inside one benchmark, alternating between them in blocks, so drift affects both about equally.

The new benchmark needs two connections to the responder at the same time: the session's data port and a raw socket. With the current serial accept loop, the second connection would sit in the backlog with no reader, and the raw side would hang. So each accepted connection gets its own detached thread that runs the existing echo loop and closes its fd when the loop ends. The accept loop itself still stops on m_Stop or when accept fails. I considered a poll-based multiplexer, but a thread per connection keeps the echo logic unchanged and adds only a few lines. The detached threads exit once the peer closes, which is acceptable in a benchmark process.

Each benchmark iteration runs 500 session PINGs through SendByteProtocolCommand with a 1000 ms timeout. It then runs 500 raw write/read round trips of a hand-built packet that uses the same ping pattern and CRC. Each half is timed with steady_clock, and the durations accumulate into separate totals. At the end the benchmark reports three counters: session round trips per second, raw round trips per second, and session_over_raw, the ratio of total session time to total raw time. The goal is a ratio of 1.10 or less. Registration uses MinTime(3.0), UseRealTime() and millisecond units, because one iteration covers a thousand round trips.

There are several edge cases. If the session port fails to open or the connect fails, the benchmark skips with an error and closes the fd. A failed PING or a failed raw exchange also skips and closes the fd before returning, so no socket leaks. Alternating session first and then raw inside each iteration could bias the result slightly through warm caches. Because the blocks repeat many times, that effect should average out. The counter division assumes rawSeconds is nonzero. That holds whenever at least one iteration completed, and a skip returns before the counters are set. The raw request's header bytes need to match what the responder accepts. The responder only echoes the packet and rewrites bytes 8, 9 and the CRC, so any well-formed 26-byte packet works, assuming kPingPacketSize is 26 (0x1A). The new benchmark also needs the chrono include.

This work is itself a measurement, so the key checks are practical. The alternating benchmark must run to completion without hanging, which confirms that both connections are served at once. The existing single-connection benchmarks must still pass against the threaded responder. The three counters must appear with plausible values, with session_over_raw at or above roughly 1.